The logging code takes and releases its lock by hand. Every early return has to remember to unlock, and each function carries its own empty catch-all, so one missed path leaves the lock held and every later log call returns without writing. The log entry points should also fail the same way the other exported functions now do: a line or path change that runs out of memory is dropped quietly, with no error code and no log line. In every case the lock must be free afterwards, so the next log call works normally.

Today WriteLine calls g_logLock.lock() and returns at once if that fails. It wraps the whole body in try with an empty catch(...), and calls g_logLock.unlock() at the end. There are two early returns inside the body: the stdout fallback when g_logName is empty, and the failed OpenLogFile. Each repeats the unlock by hand. CloseLog and KXSetLogPath follow the same lock and unlock pattern, and KXSetLogPath also has its own empty catch. It works, but the rule "unlock on every way out" is spread across every return, and the next edit can easily miss one.

The fix I want is a small scope-bound holder for the log lock. Its constructor records whether lock() succeeded, its destructor unlocks only in that case, and callers check held() to bail out. Because lock() can fail, the holder has to remember the result instead of unlocking unconditionally. With the holder in place, WriteLine's returns become plain returns and the body loses one level of nesting. CloseLog loses its explicit unlock. I make it non-copyable and keep the flag const so nobody can move the responsibility around.

Catching the exception is a separate concern, and I move it to the exported boundary. The other exported functions now go through GuardValue or GuardCode with a failure description, and I want the same here. KXLog wraps its WriteLine call, and KXSetLogPath wraps the assignment, both with SilentFailure. The failure handling for logging probably must not log or set an error. A logger that reports its own out-of-memory through the logger would at best be noise and at worst re-enter the lock. The order matters here. The exception leaves WriteLine and the holder's destructor runs during unwinding, so the lock is already released before GuardValue catches. Whatever the guard does afterwards cannot find the lock held. I could have kept a try/catch inside WriteLine, but that puts the catch and the unlock in the same place again, and it would be the one entry point shaped differently from the rest.

In KXSetLogPath, the path validation and the separator search stay outside the guard, since they neither allocate nor touch shared state. The holder goes inside the lambda, so the lock is taken and released within the guarded region. The throwing points I care about are the string building in WriteLine (g_logDir + g_logName, BackupName) and the assign calls in KXSetLogPath. OpenLogFile takes a std::string, so building its argument can throw too. If rotation throws after the descriptor is closed, the state is the same as before: fd is -1 and the size is not reset, so the next call tries again. If the assign of g_logDir succeeds and the assign of g_logName throws, the two halves can disagree. That was already true before, and I leave it.

Outside this file, the thread-local storage, error message, signature and XML code move to the same guard in the same pass. The export boundary header has to be included here. I still need to confirm that SilentFailure really does nothing visible, because KXLog depends on that.

A test should force an allocation failure inside WriteLine, for example while building the rotation names, and check that KXLog returns normally. It should then check that a following KXLog call writes its line, which proves the lock was released. The same check applies to KXSetLogPath: after a failure the old path stays in force and logging still works. Finally, the stdout path with an empty name and the failed-open path should each be followed by another successful call, and CloseLog followed by KXLog should reopen the file.